Building the word list is slower than it should be. Sorting each length's words by greatest character, then least character, then form recomputes both character keys on every comparison, so the cost grows with the comparison count rather than the word count. The goal is a faster word-list build that produces exactly the same word order and output as today.

Right now LengthWriter::write sorts the list of VocabularyWord pointers with a comparator that calls greatest_char on both forms each time it is invoked, and least_char on both whenever those tie. Each call probably scans the whole form, so a sort of n words pays for roughly n log n pairs of scans. The ordering itself is fine and has to stay. What I want is to compute the keys once per word. I'll build a vector of (key, word) pairs with the key packed as greatest_char << 8 | least_char. I'll sort that on the key and fall back to comparing forms, then copy the pointers back into list so the rest of write is untouched.

Packing only keeps the old order if least_char fits in 8 bits. That holds if the functions return byte values, which is likely since forms are folded byte strings, but I need to check their definitions. The packed value also has to fit in an unsigned. Ties on both characters still resolve by form, so equal keys stay well ordered. The test should show that the written records and their order are the same as before, including words that share greatest and least characters and words whose characters are at the top of the byte range.